Two test suites that drive the engine against real sockets each keep a private copy of the same loop: step a frame, check a condition, then sleep briefly. The copies have already drifted (one sleeps 500 µs, the other 300 µs). The harness should offer this once so tests share a single behaviour.

EngineHarness already has RunUntil, which steps frames until done() holds and returns the frame count, or -1 after maxFrames. It never yields real time, though. Tests that talk to a local HTTP server or sockets need the engine's clock not to race ahead of the server, so the HTTP script tests wrote RunReal and the demo save/load tests wrote PlayUntil. Both default to 3000 frames, but they sleep for different lengths. I'll add RunUntilOnRealTime to the harness, declared next to RunUntil. It takes a 3000-frame default, returns a bool (true once done() holds), and sleeps 500 µs after each frame that isn't done. The bool matches how the callers already use the result inside ASSERT_TRUE and early returns.

I'm keeping this separate from RunUntil instead of adding a flag, so that pure-simulation tests keep running without any sleeps. The harness source needs <thread> and <chrono>. Then I'll delete both local helpers and point their callers at the new method. The menu tests move from a 300 µs sleep to 500 µs, which only slows them slightly. The existing socket tests, such as the cancel and save/load ones, should still pass, and that is the check that matters.